The text explaining why a capture ended ("Dauer abgelaufen", "angehalten", "Speichergrenze erreicht") is private to one command-line file. A new recording command and the window need to say the same thing. One shared wording should serve all of them, so the messages cannot drift apart.

Today endeText sits in an anonymous namespace in one command file, next to abtastschritt. It maps each Ende value to a German phrase. Ende::Läuft breaks out of the switch and falls through to "läuft noch". Because the function has internal linkage, the new recording command cannot reach it. Copying the switch there would create a second wording that could drift. So I'm moving the function into the capture-engine source, next to richtungsHinweis. It gets a declaration in the engine header, under a comment saying it is the text both the command and the window use.

The old file then has to include logik/aufnahmemaschine.h so its existing calls still resolve. The body stays as it is, including the fall-through default after the switch, so an unexpected value still yields a string. The recording command and the window probably need to call endeText too, and that still needs a check. A small test should pin each Ende value to its exact text, including Läuft → "läuft noch".